There is no way today to get a text record of the critical points of the current field, or of its molecular-graph paths. Users want a report listing every (3,-3), (3,-1), (3,+1) and (3,+3) point with its data, plus the bond paths, so that analysis results can be read and saved as text.

This class already holds typed lists of critical points, reachable through GetList(type). It can already write a point record for the analysed point through WritePointReport, which appends to a zel::CTextRecord. It has nothing that reports the whole set of critical points or the molecular graph. The point classes are gaining a virtual WriteReport that writes the body the four kinds share, with each kind overriding it. So the document-level method should only walk the lists in a fixed order and sum the lines each point adds: the (3,-3) list first, then (3,-1), (3,+1), (3,+3). Putting the per-point formatting here instead would duplicate what each point type knows.

WriteCritPointRecord stays non-const. The point record runs a level-3 evaluation that replaces the molecule's last evaluation, so it changes state. The molecular-graph record, WriteMolGraphRecord, writes the paths without their points and returns the number of lines. It lives in MolecularGraph.cpp alongside FindBondPointBetween. That helper returns the current field's (3,-1) point whose two ascending paths end at a and b, or null when there is none. That null case, and a field with empty lists, both need handling. Tests should pin down the list order, the returned line counts matching what is appended, and FindBondPointBetween finding the point with the ends given in either order.